Section families are identified by string keys such as "PPU" and "SPU". Lookups compare strings, so a misspelled or empty key fails silently, and "no selection" has to be inferred from an empty string. The design code, including the lateral buckling check, should identify the family by a single typed value instead.

Today LateralBucklingFactorC takes a std::string_view key. It picks the lateral buckling factor c from string predicates: 0.78 for Eurocode sawn, 0.71 for Eurocode glulam, 0.58 for Kerto, and 0 otherwise. LateralBucklingCheck feeds it sel.familyKey. The same string is tested in the size factor, the timber search, the shear factor and the design refusals, including literal comparisons against "PPU" and "SPU". Because the selection now carries a sectionFamily value, I want this function to take that value and use the family-based predicates IsEurocodeSawn, IsEurocodeGlulam and IsKerto.

I keep the same order and return values, so any family outside those three, None included, still gives 0. Changing only this file would leave the declaration and any other callers out of step. The header and every call site need the new signature, and sel.familyKey readers elsewhere still need a look. A test should pin c for each family and the 0 fallback for steel families and None.